The host's options sit in one flat bag of fields, with names like viewAddress, viewPort, outputFile, quiet, configFile and simDropouts. The listener that receives poses is still called a "record" listener. Both make the code harder to follow. The options should be grouped by concern (view, output, run settings), and the listener named for the poses it carries, with tests kept in step.

Right now the LatestPoses table implements RecordListener::recordDelivered, and HostOptions carries view, output and run fields side by side at the top level. I am regrouping HostOptions: the viewer's address and port move under view, the output file under output, and quiet, configFile and the sensor dropouts under run with its log, sensors and pace parts. The listener interface becomes PoseListener with poseDelivered, and RecordOutput becomes PoseOutput. The option parser currently builds setters from plain member pointers. Those cannot reach a nested group, so I am making the setters take an accessor that returns a reference into the options.

That rename has to follow everywhere. It touches main's runWithSignals, the viewer start-up, and the tests for this file. In the LatestPoses test, the calls move to poseDelivered, and the view-option test reads options.view.address and options.view.port. Behaviour should not move. The existing expectations still pin it: "8080" still parses to "127.0.0.1 8080", and the per-stream change counts stay the same. Any remaining uses of the old names elsewhere probably need a look so the build stays whole.